The command line is gaining a `text` command that must accept the same `--json FILE|-` option as the other commands. Today the logic that writes JSON to standard output or to a file lives privately in the main command file and only works with its argument struct, so the new command cannot reuse it.

Right now `WriteJson` in the command dispatcher takes the shared `Args` struct and does the whole job from `a.Json`. An empty target means write nothing. "-" sends the JSON to `out`. Anything else goes through `AtomicFile::WriteWhole`, and an `AtomicFileError` is turned into a "tarnak-cli: " message on `err` and a false return. The new text command probably keeps its own options rather than using `Args`, so it can't call that helper. I don't want it to copy the branches either, because then the two error messages and the stdout rule could drift apart.

So I'm moving the body into the JSON writer as a function that takes the target string, next to the other JSON helpers. The header needs `<ostream>`, and the implementation needs the atomic file include. The old `WriteJson` becomes a one-line forwarder, so existing callers see no change. Tests should check all three paths: an empty target writes nothing and returns true, "-" writes the exact JSON to `out`, and an unwritable path returns false with the prefixed message on `err`.